The sync backend's default answers for downloading a copy found aside, checking for a set-aside copy, and describing a copy are still written as QFuture chains. The rest of the sync code, meaning the service, the folder backend and the test fakes, now awaits coroutine tasks. These base defaults need to match that interface so that every backend and the service share a single asynchronous style.

Today `SyncBackend::downloadFound` returns an exceptional QFuture carrying a FileError that names the missing file. `holdsSetAside` returns a ready future holding false. `describeCopy` returns an exceptional future carrying a RevisionConflict built from the outdated info. The service's Run now awaits backend calls as `Task<>` coroutines, and the folder backend and the fake backends in the tests are moving to `Task` overrides. These base defaults therefore have to become `Task<>`, `Task<bool>` and `Task<RemoteArchiveInfo>`. Their parameters change from const references to values, because a coroutine frame must own its arguments and must not hold references that can dangle across suspension.

In `downloadFound` and `describeCopy` the errors become a plain `throw` followed by a `co_return`. The `co_return` keeps the body a coroutine, so the exception is probably captured in the task and rethrown at `co_await`, not raised at the call. The header declarations and every override need the same signatures. A test should check that awaiting `downloadFound` still raises FileError with the name, that `describeCopy` raises RevisionConflict with the outdated info, and that `holdsSetAside` yields false.